The File › New chooser offers a "new log" entry that starts a fresh vessel log. That does not belong there. Logs should only be opened or saved from the File menu. A new log should begin with a voyage, or at startup when no log is named. Remove that entry from File › New.

Right now the kFileNew command builds its choices from app::NewChoices(state()). When the state reports a vessel log, the chooser probably includes a kNewLog item. Picking it calls Navigator()->NewLog(). That function turns off appending in the logbook, opens an empty-named vessel log as a fresh temporary one, and refreshes the logbook window. The update handler also enables the command from the same choices. I don't want to change NewChoices itself or the shared state lambda, because other commands such as Open probably still need vesselLog set. So I'll wrap state in a newState lambda that copies the state and clears vesselLog. Both the action and the enable handler will use it, so the item disappears and the enable logic stays consistent.

Once nothing calls NewLog, I'll delete it from CNavigatorWindows and its header. I still need to check whether anything else, such as the kNewLog constant, should go too. One edge case matters: if the only choice left was the log, the command should now be disabled instead of showing an empty chooser. A test should pin two things down. With a vessel log present, File › New must not offer a new log. With no chart choices left, the command must report disabled.